When a process that uses the crash handler runs under a file size limit (RLIMIT_FSIZE), requesting a dump can kill it. A write that crosses the limit raises SIGXFSZ, and that signal's default action ends the process. A program that only asked for a dump dies as a result. The handling should instead go on. The attachment written beside the dump should simply be cut off at the limit. A dump that cannot be written whole should count as a failure and leave nothing behind, rather than being reported as written. After either outcome the program should keep running.

Two writes can cross the limit. The first is in WriteAttachment, which opens "<id>.txt" with O_EXCL and writes the trace lines into it. It runs in the calling thread, so it shares the process's signal dispositions. The second is the dump itself, written by DumperMain in a separate process that starts from the continue pipe. Both rely on SIGXFSZ's default action today, so reaching the limit ends whatever process made the write instead of making write fail with EFBIG.

The two cases need different handling. DumperMain runs in a process with dispositions of its own, so it can set SIGXFSZ to SIG_IGN right at the start. Its writes then fail, and the existing failure path presumably drops the cut dump. Checking that it does so still needs a look. In the caller's process I must not touch the disposition, because it belongs to the application. Instead I block SIGXFSZ for the current thread only, around the attachment write, using a small scoped guard. When the guard ends, it checks whether SIGXFSZ is now pending, and it consumes it with a zero-timeout sigtimedwait only if it was not already pending when the guard began. That way a signal the application raised itself is not swallowed. If sigpending fails at the start, I treat the signal as already pending and leave it alone. After that the guard restores the saved mask.

The test should cover a limit below the dump size, expecting no dump, a request result of 0, and an empty folder. It should also cover a limit between the dump and a roughly 500 KB attachment, expecting a valid dump that reads as DUMP_REQUESTED and an attachment whose size equals the limit exactly. In both cases the child must report that it went on after the request.